The sales screen works badly on small monitors. It will not shrink below a fairly tall fixed size. At narrow widths the ticket's amounts, the discount choices and the bottom buttons get cut off.

When the brand, model, year and family filters together match nothing, the product list just goes blank and never says why. There is no quick way to clear those filters or to jump to the code box.

The function keys are not visible on the buttons. The change due on a cash sale is not shown prominently. The product list columns are sized by guesswork.

Fix all of this so the counter can be used comfortably on small screens.

Today the sales form sets a minimum size of 725 by 613. The ticket's "Parte" column is guaranteed 190 pixels. The discount and product-type radio buttons sit in horizontal rows, and the action buttons run in a plain QHBoxLayout. On a small main window that forces scrolling, and at narrow widths things get clipped. I want the form to go down to 380 pixels high. The product list and the ticket grid give up rows first, down to a minimum of 60 each. The ticket's part column shrinks to 130, so the amounts stay visible. The discount group becomes a two-by-two grid so "Precio Normal" shows whole, and the product-type group stacks vertically. The action row becomes a FilaPlegable, the same folding row the purchases screen is adopting, so it wraps into two lines when space runs out.

The product list widths are currently a literal array. Instead I measure each column with columnas::anchoPara. I take the wider of a representative value (a seven-digit product number, "MERCEDES BENZ", "GRAND CHEROKEE", a price in the thousands, a long part code) and the header text from partes_. "Parte" keeps its 240 and still absorbs the extra width through crecerCon. This holds up across fonts and platforms in a way that fixed numbers cannot.

The empty-list problem comes from ActualizarPartes. It opens the query and shows nothing further when no rows come back. After a successful open with rowCount zero, I place a wrapped label on the list's viewport and phrase it from the partes::Filtro. The brand is mentioned only when a model filter is active, because the brand narrows only through its model. Year and family are mentioned when set, and the description text is quoted. With no filters, the label says only that nothing has that description; otherwise it names the filters and points to F8. An overlay label is better than a message box: this search runs on keystrokes and a timer, and a popup each time would be intolerable. The SqlError branch stays silent as before. The label hides in abrirPartes, cerrarPartes and whenever rows come back. Its geometry is recomputed with heightForWidth in the event filter on the viewport's Resize event.

F8 is a widget-scoped QShortcut that clears brand, model, year and family inside a sinRefrescar_ bracket, so the individual control changes don't each trigger a search. Then it runs ActualizarPartes once and puts focus on the description, which it keeps. F6 moves focus to the code box and selects its contents. The code box's label gets it as buddy, and the box gets a placeholder and tooltip naming the key.

For the function-key buttons, I append the key name to the button text. The tooltip is built from the text first so the key doesn't appear twice. setShortcut then moves after setText, since changing text can reset a mnemonic-derived shortcut. The total row gains a hidden LblCambio and a named caption. mostrarCambio swaps "Total:" for "Cambio:" and shows the amount. mostrarTotal restores the total once the ticket has a total again, that is, on the next sale's first line. The code that stores the cash sale probably has to call mostrarCambio. quitarTodosLosProductos gains a preguntar flag, defaulting to true, for callers that already asked; which caller needs it still needs a look.

Tests should pin the no-results text for model plus description, model plus year, and family alone. They should also check that F8 leaves only the description's matches. Another test should check that each column is at least as wide as its sample value and its header. The shortcuts, folding and change display deserve coverage too.